The rules for playing a setup script (taking the next command, writing it to the journal, swapping media between answers, stopping with the right exit code when the script runs out or is wrong) are built into the Qt window code. A second front end that must run the same scripts would have to copy all of that and would soon drift apart. I want the Qt script driver to keep only the Qt-specific part: finding windows and clicking buttons. Scripts, journal entries, error messages and exit codes must behave exactly as they do now.

Today the ScriptDriver owns the command list, the journal, the media changer and the base directory. Next() advances an index and journals a "command" event with the line and source. OutOfCommands() prints to stderr, journals a "script" error and exits with kExitScriptEnded. Mistake() prints the line and source, journals them and exits with kExitScriptMistake. ChangeMedium() builds the host directory from baseDir_ for Insert and calls the media changer. AtMessageBox() loops over commands. It runs media commands in place, rejects anything that is not an Answer, and then closes the box or clicks the matching button. It reads the box text through a findChild lookup of a QLabel named "Text".

None of that sequencing depends on Qt except the final click. So I will move it into a script player that the driver holds as player_. The driver then asks it for the next answer, passing the box text as the waiting description, or for the next action, passing the idle location. The player handles media commands between answers, running out of commands, and the wrong-verb error. The driver keeps Window lookup, Perform, and the button click. Mistake becomes a thin forward to player_.Mistake. In Perform, Insert and Eject go to player_.ChangeMedium. The same pattern is already showing up elsewhere. Exit now goes through a shared EndRun, message journaling goes through JournalMessage, script loading goes through LoadScript, and demo machine creation moves into the demo host code. The driver should follow that direction rather than becoming a Qt-free class itself, because it still has to walk real QWidgets.

The constructor and its stored members leave this file. The driver will probably take the player by reference, so main now keeps a unique_ptr to the player next to the driver. I need to make sure the player is built first and destroyed last. BoxText and the QLabel include also go, since I'll use box.Text() on the dialog. The dialog's own code has to supply that and still return the label's text. The cstdio include goes as well, because the printing moves out.

Several edge cases depend on control never returning. After Mistake on a missing button, the code dereferences button. In Perform, the "no message box is open" case falls into the Insert case. Both are only correct if the player's Mistake exits. The same is true of NextAnswer and NextAction when the commands run out. I must keep those as non-returning exits through the shared exit path. Encoding is another point. I pass AnsiFromUtf8(why) to the player, while the old code printed the UTF-8 text to stderr and journaled the ANSI form. I still need to check that the player prints the stderr line in the same form as before. A Close answer must still close the box without looking up a button.

The waiting text matters for diagnostics. The old message was "a message box waits for an answer:" followed by the quoted text, and the idle one named where the program was waiting. The player needs the same wording so that existing expected outputs still match.

Tests should pin down several behaviours. A script that ends while a box is open exits with kExitScriptEnded and journals the reason. A non-Answer command at a box, or an answer naming an absent button, exits with kExitScriptMistake and records the line and command. Insert and Eject between answers change media and then continue to the next command. Every command still yields a "command" journal event with its line number, in order.